Registering a font is slower than it needs to be, and set_default_font pays that cost on every call. Part of the time goes to the flag walk over each simple glyph, and most flag runs there are short. That walk should get faster with no change in what it computes: the same vertex count and the same coordinate byte totals.

In simpleGlyphVertices, eight flags are looked at together first: the single points ahead of the first repeat count are stored and counted at once. Each run after that is written with a std::memset of run bytes at flags.data() + i. The run is clipped to points - i and is usually short, so the call costs more than the bytes it writes. The buffer is already sized to points + kWord. That means an eight-byte store at any i below points stays inside it. I'll multiply the flag by 0x0101010101010101 and memcpy that word in, keeping memset only for runs longer than kWord. Bytes written past i + run are harmless: the next run, or the next eight-wide pass, probably overwrites them, and anything past points is slack. It still needs a look that nothing reads flags beyond points.

I'll put the reason for the eight spare bytes in the comment where the buffer is sized, so nobody shrinks it. A test should cover glyphs with runs of exactly 8 and 9 flags. It should also cover a run clipped at the last point, and check the vertex count and the coordinate bytes for each case.